Every BLOB the server sends, such as a camera frame, is written to a file in the client's private folder, and nothing ever deletes it. During a long session these files pile up on disk. Once the update has been reported and any interested delegate has read the file, it should be removed.

When an item element ends, parserDidEndElement runs takeValue and then takeBLOBContent. takeBLOBContent decodes the BLOB text into a file in blobFolder_ and clears blobText_. The client then notifies every delegate with updated(currentItem_). After that the file stays, and the BLOB item's value keeps naming it. Nothing else removes these files, so they accumulate. The delegates are called synchronously. Anyone who wants the data, such as the camera, can load it inside that call. That makes the moment just after notify the natural point to drop the file. Deleting in takeBLOBContent would be too early. A delegate that copies or keeps the file instead would shift the burden onto every consumer.

So right after notify I remove the file through blobFolder_->remove and set the item's value to std::nullopt, so it no longer points at a deleted path. Non-BLOB items and BLOBs with no value are skipped. The header comments need to say that files last only while their update is reported. A test should check three things: a delegate can read the file during updated(), the file is gone afterwards, and the item's value is then empty.